A PNG that holds an empty image-data chunk is handed to the decoder unchanged, and the decoder then copies from a null pointer, which is undefined behaviour. Such files should be refused as damaged PNG data, with the usual reason, before they are decoded.

Right now png_decode_checked checks the header size and the caller's accept test, then passes the bytes to stb_image. stb_image handles a zero-length IDAT by copying from a null pointer. Encoders don't write such chunks, so refusing the file is a better fit than trying to patch the decoder. I'll add a helper that walks the chunks from just past the signature. It reads each big-endian length and returns true when an IDAT has length zero. It stops when fewer than eight bytes remain, when the stated length runs past the end, or when there's no room left for the CRC. Everything past that point is left for the decoder to judge. The arithmetic is written as size minus at, so it can't overflow. A hit sets "damaged PNG data" and returns PNG_REFUSED.

The check goes after the size checks, so a picture of the wrong size still gets that reason. The test takes a good picture, splices an empty IDAT in right after the header at byte 33, and keeps the rest of the image. It then expects PNG_REFUSED with "damaged PNG data". The rest of the file is left valid so that nothing except the empty chunk can trigger the refusal.